Every cloud storage backend (Google Drive, OneDrive, Dropbox) repeats the same boilerplate. Each has its own item-factory overrides, its own bearer-header builder, and its own success check and JSON-post plumbing. Folding these into shared base-class behaviour would leave each backend with only its service-specific logic and keep the copies from drifting apart.

The Google Drive class header declares MakeItems and MakeFolderItems overrides that only construct TGDriveItems for the root or for a folder. It also declares a protected AuthHeaders that builds an "Authorization: Bearer" header from FToken_Access. The Dropbox and OneDrive headers carry near-identical copies. In the Drive source, a file-local isSuccess does the 2xx check, and SendObject adds a JSON Content-Type header by hand before calling HttpsPost.

I'm moving all of this into shared base-class helpers. The constructor will register the item class once in place of SetDrive(MakeItems()). GetObject will use the shared bearer headers and the shared HTTP success check, and SendObject will use the shared JSON post. I'm keeping GetObject and SendObject themselves because they still add Drive-specific failure messages. So in this header the two factory overrides and AuthHeaders go away. What I still need to check is any remaining caller of MakeFolderItems in the Drive source, since that would need the base helper that creates children on demand, and that the PATCH command still reaches the shared post. A test should pin down that folder listing still builds nested TGDriveItems, and that requests still carry the bearer token and the JSON content type.